The software renderer is slow on the match screen. Text is drawn one glyph at a time in a single colour, so each tinted blit spends a lot of its time on per-call setup instead of pixels. Fast (nearest-pixel) stretches also allocate working buffers on every call, and many of them are drawn at their own width, where no resampling is needed at all. I want both paths to cost less per call on a frame like the match screen. The pixels produced must stay exactly the same, including for clipped stretches, narrowed ones and widened ones.

Today BltNormal builds four 256-entry tables on every call: effective alpha and the red, green and blue tint contributions. They depend only on the clamped colour c. When a string is drawn, each glyph is a small blit in the same colour, so the same 1024 entries are rebuilt for every glyph. That is probably more work than the glyph's pixels. StretchBltFast allocates two std::vector buffers per call, columnOf and gathered. It fills the column map even when stepX is 1 and every column is just srcX + i.

For the tint tables I'll keep the last colour's tables in a thread_local struct. It holds a Color set to −1 in every channel, which no clamped colour can equal, so the first call always builds. The tables are rebuilt only when c differs from that. Thread-local storage avoids locking and keeps per-thread rendering correct. A cache keyed by several colours is possible, but one entry covers glyph runs and stays simple. I compare with !(t.color == c) because operator== is what Color probably offers. I still need to check that it compares all four channels.

For the stretch I'll add a fast path. When stepX is exactly 1.0, srcX is an exact non-negative integer, and firstColumn + clipped.width fits inside src->width, each destination row is a straight run of source pixels. It can go directly to CompositeRow from rows.Row(firstColumn, sy, width), with no gather. The int64_t sum guards the bound against overflow. Rows still go through the same clamped sy rule, so row stretching keeps working. Any other case falls back to the general code, which now reuses thread_local vectors through resize instead of allocating. resize keeps capacity, so steady state allocates nothing. Stale contents don't matter because every used entry is written before it is read: columnOf in its fill loop, and gathered, I believe, when gatheredRow changes. That last part is worth confirming. The fast path treats a white, normal-mode composite the same as the general path. I should check that the general path also calls CompositeRow for the gathered row, so the output is bit-identical.

Glyph rows are narrower than a SIMD group, so the AVX-512 CompositeRow and TintRow tails get handled as one masked group. Lanes past the end are loaded as opaque. The code falls back to the reference only when a real destination lane is not opaque. The benchmark gains a replay of a captured match-screen frame, checked against the game's own frame.

A test should compare StretchBlt with fastStretch against the pixel rule worked out by hand. The rule is column trunc(x' + i·w'/dw) and likewise for rows, composited as a white normal blit that skips alpha 0. It should cover own size, own width with rows stretched, own width clipped at a negative dest x, narrowed, and widened. It should run over both opaque and non-opaque destinations so that both the masked tail and the fallback get exercised.